The two ways of handing work to the encoder pool, the wave-to-MP3 path and the FLAC-slice path, each build their conversion record with the same steps. They number it from the handed-over count and fill in the track, the output name and the temp name. This duplication invites drift: a future field or numbering tweak could land in one path and not the other. The setup common to both should live in one place, with no change in behaviour.

Today `Submit` and `SubmitFlac` each make a fresh `Mp3Conversion` with `std::make_shared`. Each sets `Number` from `++handedOver_`, sets `Track`, and copies the output name into `Mp3Name` and the temp path into `TempName`. They diverge in between, after `Track` and before `Mp3Name`. `Submit` sets `WaveName` and `KeepWave`. `SubmitFlac` forces `KeepWave` true, sets `Flac`, and records `SourceOffset` and `SourceLength`. Both finish by handing the record to `Enqueue`. The repeated preamble is the part that must stay identical for conversions to be numbered consistently in hand-over order.

I'll pull that preamble into a private helper on `EncoderPool` that takes the track, output name and temp name, and returns the shared pointer. It gets a declaration in the header marked `[[nodiscard]]`, because dropping the result would still consume a number. I considered a constructor on `Mp3Conversion`, but the number comes from the pool's counter, so the pool is the natural owner. Keeping `Enqueue` separate also keeps the path-specific fields set between creation and queuing, as they are now. The increment still happens once per submit, before the record is queued, so numbering order is unchanged. A test should check that mixed `Submit` and `SubmitFlac` calls get strictly increasing numbers and that the FLAC output name still ends up in `Mp3Name`.